The logging header does not say how an empty logger name is printed, or that line breaks inside a message are escaped so that each message stays on one line. It also does not say who picks the root log's destination and level. The sink cannot be pointed back to standard error once a file is opened, so the app cannot fall back to standard error when its log file cannot be used.

Today the sink offers OpenFile and Reopen, and Reopen does nothing when writing to standard error. Nothing returns the sink to standard error once a file is open. The start-up path now reads log settings from a scratch config and from the file itself, and it reports failures to standard error unless the sink's Fd() already is standard error. So InitApp probably needs a way to send the root logger back to standard error when the configured directory cannot be made or the file cannot be opened. I am adding a UseStandardError method to the sink rather than opening "/dev/stderr" through OpenFile, which would make Reopen try to reopen a path. The method closes any open file and resets the descriptor, so Fd() afterwards reports standard error.

The header comment also needs to spell out the line format: an empty name prints as "-", and newlines in a message print as "\n". It should point to InitApp in app.h as the place that chooses the destination and level. Tests should check that Fd() equals standard error after the switch. They should also check that Reopen is then a no-op and that an escaped multi-line message produces one line.